Each benchmark program defines its own private QWidget that owns a CGraphPlayer, routes graph notifications to itself and drains events when a message arrives. These copies are nearly identical, but they are kept separately in each benchmark. Any fix to one can be missed in the others. The benchmarks should share a single owner helper from the common bench code.

In this benchmark, Owner is a QWidget and a GraphEventCallback. It builds a CGraphPlayer with itself as the callback and calls SetNotifyTarget(this, WM_GRAPHNOTIFY). In event() it catches platform::MessageEvent, calls player.DrainEvents(this), and ignores every graph event. Another benchmark holds almost the same class. Its only difference is that its OnFilterGraphEvent sets a complete flag on EC_COMPLETE. I am moving this into a common PlayerOwner header next to BarePipeline and BenchApplication. RunOurs and the warm-up block in main will then build a PlayerOwner. The other benchmark's local class, and its OpenPlayer signature, switch over too.

The shared class has to keep behaving as the local classes do. The player must be a public member named player so that owner.player.OpenMedia, Pause, WaitUntilSettled and resize on the widget still compile. Messages must still be drained in event(). Whether to carry over the complete flag needs a look at whether the other benchmark still reads it. If nothing does, the shared version can drop it. I would confirm the platform/Message.h include is still needed here once the class is gone. The check is that both benchmarks build and still open, pause and settle.